Pressing F1 in the admin windows should open the help page itself, not show the page's path in a message box. The window tests still expect that message and need to check the page that actually opens, with no message shown.

Right now the test presses F1 on the window with QTest::keyClick. It then requires exactly one scripted message whose text ends in "hrx_admin_hilfe/2008.html". That only makes sense while the help is reported as a message. Once F1 opens the page directly, that expectation fails. Several evaluation and project window tests check F1 the same way, with pages 2002 and 2003, so they all need the same fix.

I'd rather not repeat the capture logic in each test. A shared helper, test::helpPageAfterF1, presses F1 on the given widget and returns the page that was asked for. Each test then checks that the returned page ends with the right file. Each also checks that messages.texts() is empty, so a help request that still falls back to a message box fails the test. How the helper intercepts the page request probably still needs a look, so tests never launch a real browser.